Listing cameras or microphones misbehaves when a device provider cannot start. PulseAudio without a sound server is one example. Each listing asks that provider again and leaves a failed connection behind, so they pile up. Listings should come only from providers that are actually watching, and the header comment should say so.

Today Devices calls gst_device_monitor_get_devices, or, when only the test provider exists, that provider's get_devices. The monitor version probes every provider it holds, including one that failed to start. That provider is probed afresh on each call and leaves a dead connection behind, and it has nothing to return anyway. So I'll ask the monitor for its provider names and take each provider from its factory. I'll keep only those for which gst_device_provider_is_started is true.

Querying providers directly means I lose the monitor's hiding rule. PipeWire hides the V4L2 and PulseAudio providers because it lists their devices too. So I'll collect the hidden names from the started providers and skip any provider whose factory name is among them. The test-only path stays a single provider. The header comment should drop the ordering claim and describe started providers instead. A test should check that a provider which cannot start lists nothing and that hidden providers' devices don't appear twice.